When the database file exists but is damaged, for example a table or column is missing, the program today runs the schema setup on it and then fails later, or shows the misleading "file lost" message. It should refuse that file before writing anything to it, and name what is missing. A file with no tables at all should still be set up as a new database.

TDM1 decides whether a database is new from `QFileInfo::exists(path)` alone. Any existing file is opened. If it has a company row, `Schema::create` adds whatever is missing. So a file that has lost a table gets an empty table silently. An empty file gets a header written into it. A database with no tables at all is treated as old and then fails on the `danwei` check. The shell also collapses every exception into the "file lost" text.

Rather than patching up after opening, I'll check the file read-only first, through a checker in Schema that knows every table and column the program reads. It sorts the file into four cases: new (no file, or no tables), ours, unreadable (empty, or not a database), or incomplete with the missing tables and columns listed. `fresh_` takes its value from that check. The incomplete case throws a StartupError whose text names what is missing. The shell then shows `e.what()` and catches only StartupError.

Tests should cover four things: a dropped table, several missing columns, and an empty file must each give the exact message and leave the file unchanged byte for byte; a database with no tables must be seeded.